Detecting the format of a block list walks every line of the input, even though only the first handful of non-comment lines count toward the decision. For very large lists this wastes time. Detection should stop as soon as enough lines have been examined.

Right now detectListFormat hands a lambda to forEachLine that returns early once `looked` reaches kDetectionLines. That early return only skips the work for that one line. forEachLine keeps splitting and calling the lambda for every remaining line, so the cost grows with the whole list rather than with the detection window. Putting the cutoff inside the lambda cannot fix this. The callback needs a way to tell the iterator to stop. So I have it return a bool: true to continue, and `looked < kDetectionLines` after counting a line. That way iteration ends right after the last line that counts. Comments return true so they keep being skipped without counting.

forEachLine itself probably has to change to honour the return value and stop when it gets false. Other callers of forEachLine need a look too. Either they also return a bool, or forEachLine accepts void callbacks as "always continue". A test should pin that only the first kDetectionLines non-comment lines affect the result. For example, a list whose early lines are one format and whose later lines are another should be detected as the early format. Leading comment lines must still not count toward the limit.